The workbook reader trusts zip entries it does not fully read. For example, it stops reading the shared strings once no cell needs more, so a damaged or mismatched entry can pass unnoticed or read as an empty part. A workbook whose parts a spreadsheet program could not read should be refused. Parsing should still stay bounded, and a test should show both.

Today `ZipIndex::Select` returns a bool and treats a failed `unzGoToFilePos64` the same as a missing name. An entry that is listed but unreachable can therefore look absent. The part readers also stop early. For "many-strings.xlsx", a million empty shared strings that only A1 names, only the first string is read. Nothing compares the entry's local header with its central-directory record or checks its CRC. I plan to keep what the central directory says about each entry (name as stored, local header offset, sizes, CRC, flags, method) and check the local header when an entry is selected. I will refuse with `NotAWorkbook` instead of returning false. I also want each part inflated to its end so its checksum can be checked, with zlib doing the CRC.

That has a cost the crafted-workbook table must reflect. The rest of many-strings.xlsx is now inflated, so the last bound in its row, probably the inflated-bytes limit, goes from 1 << 20 to 6 << 20. Its comment should say the rest is only inflated, not parsed. A bigger inflate bound alone would hide a reader that starts parsing all million strings. So I add an `elements` count to `WorkbookStats`, covering the elements read in all parts. The test reads many-strings.xlsx again with stats and expects fewer than 100 elements.